The fuzzer stops and reports a press or Undo as too slow when it exceeds the time limit. On a busy machine, time the thread spends waiting for the CPU counts against it, so it flags slowness that isn't there. Only the handler's own cost should count.

Timed currently takes std::chrono::steady_clock readings around the action and compares the difference with kLimit. That is wall time. When the host is loaded, or the fuzzer shares cores with parallel jobs, the scheduler can pause this thread mid-handler, and that pause is charged to the press or Undo. The result is a spurious stop with a "took … us" message that points at a handler which did nothing wrong. I want to measure only the CPU time this thread actually consumed. A small helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID does that. It returns a std::chrono::nanoseconds from tv_sec and tv_nsec, so the subtraction, the comparison against kLimit and the microsecond cast in the message keep working unchanged. This needs <time.h>. I am also pulling in framework/value.h, which the fuzzer probably needs for the value functions it exercises.

There are trade-offs. Thread CPU time ignores time spent blocked or sleeping, and it ignores work handed to other threads. A handler that is slow for those reasons would no longer be caught, and I need to check that the handlers run synchronously on this thread. clock_gettime is POSIX, so this ties the fuzzer to platforms that provide it. I ignore its return value because the clock id is standard there. There is no unit test for this. The check that matters is that the fuzzer no longer stops under heavy load while a deliberately slow handler still trips kLimit.